When a user action (a menu click, a button press) runs a handler that changes what is on the form, such as printing lines, setting a text box's text, showing labels, pictures or picture boxes, a screen reader only hears some of it, and hears it piecemeal while the handler runs. What the user's own action changed on screen should be spoken once the handler ends. Timer-driven changes should not be treated the same way. This matters because blind users otherwise miss what their action did.

Today the surface item's followPrintedLines creates an item for each newly printed line and announces it at once. followShowing announces labels and pictures that come into or go out of sight, but it says nothing about picture boxes being shown. dispatch on the host has no idea whether a user action or a timer ran the handler. I want a per-surface announcer that collects these changes and decides when they get spoken. It has to know the trigger, so dispatch takes a Trigger. Menu items pass UserAction and timers pass Timer, and the old one-argument form stays as Direct. TextBox::setText goes through a new textSet hook so the announcer can see text set from code. The announcer lives as a member of the surface item, built with a reference to it.

The announcer needs to reach back into the item. So surface() moves to the public section, and I add announcer() as an accessor. The announcer may hold a line id after Cls has destroyed that line's item, so hasLine lets it check the line is still there before speaking it. The existing LineNotification becomes the general Notification, because it no longer speaks only lines. I still need to look at how followShowing feeds the announcer, and how Trigger::Direct behaves. Tests should pin down a few things. A menu handler that prints and then clears speaks nothing stale. A user action's changes are spoken after the handler ends, not during it. A timer tick is not treated as a user action.